The usage-log tail check does not cut every tear a dying writer can leave, for example a partly written long-form header, and it reports at most one stretch of damage. It also walks the whole log from its header each time. Every torn last append should be cut, with whole records and damage kept, all damage reported, and each recheck cheap. Otherwise appended records can be lost or misread.

Today `CheckTail(int slot)` gets back a verdict that sorts the log's end into whole, cut, uncut, short, foreign, damaged or buried, plus an `at` and a `resume` offset. The walk starts at the header's end and stops at the first place the lengths fail. Bytes just before a tear can pass for a record they are not, so some tears are taken as damage and left in place. The check result now carries the log's end, where the first damage starts and how long it runs, the total damaged bytes, the number of runs, and where a buried record sits. A new fd-based `CheckLogTail` can start its walk from a record start that was found earlier. Whatever drives the check, the writer only has to read that struct, report it, and keep what it needs. I'm putting that in one place, `TakeCheck(slot, check)`. I forward-declare `SparvoInternal::LogTailCheck` so the exported header doesn't need to include the internal one.

To avoid rewalking from the header, I keep `mKnownEnd[slot]`, the end this writer last saw, and pass it as `known`. A value of zero, or one past the current end, stands for the header's end, so a fresh or shrunk log still works. `mHalted` must still follow `buriedAt`. Tests should pin down that each of the 559 tears of an everyday session is cut and a following append lands right behind the kept bytes. They should also check that a whole record between two tears is kept.